TypeScript CommonJS files (.cts and .d.cts) are parsed with a script goal today. That fails on the import and export syntax they normally contain, such as `import a = require('a'); export = a;` and exported declarations. Such files should parse the way TypeScript writes them.

Right now `parse` switches directly on `kind.module_kind`. A CommonJS source kind goes down the same path no matter what the language is. For JavaScript that is correct. In TypeScript, though, the CommonJS module kind only describes what the compiler emits, namely require calls. The source of a .cts or .d.cts file is still written with import and export statements, so parsing it under a CommonJS goal rejects ordinary declarations like `export declare const a: number;`.

I want the fix to stay in `parse`: when the module kind is CommonJS and the language is not JavaScript, treat it as Unambiguous, so the goal follows the syntax in the file. I am not forcing Module, because a .cts file with no imports or exports should probably still behave like a script. This covers both TypeScript and TypeScriptDefinition. JavaScript CommonJS has to keep its current behaviour, and the existing test that a top-level `return` parses still pins that. The new tests should check that `import a = require('a'); export = a;` under TypeScript, and `export declare const` under TypeScriptDefinition, both parse when the kind is CommonJS.